Slicing one of our byte vectors from Python is not robust against the slice bounds themselves. A bound's __index__ can run arbitrary Python code, and if that code deletes the vector through its Python object, the slice is then fitted to a vector that no longer exists. The same operation should instead fail with the usual "invalid null reference" ValueError that any call on a deleted vector gives. Separately, moving an iterator by a step that is refused should not leave a stray iterator copy behind.

Today Resolve takes the vector as a const reference. It unpacks the slice with PySlice_Unpack, which may call __index__ on the bounds, and only then reads V.size() to adjust the indices. The comment already notes that bound code can change V, which is why the size is read last. But nothing covers the case where that code destroys V through Self, its Python object. The reference then dangles and size() reads freed memory.

My fix is to pass Resolve the Python object, a raw pointer to the vector and the calling method's name. After unpacking, I ask SWIG_Python_GetSwigThis(Self) what the object holds now. If it holds nothing, or a different pointer than V, I raise ValueError with the same wording the generated wrappers use for a null argument 1 of type std::vector< uint8_t > *, so a deleted vector is refused the same way everywhere. Only then do I read V->size(). I could copy the length before unpacking, but that would fit the slice to a stale size and still leave the caller holding a dead pointer. Comparing the held pointer also catches the case where the object now wraps another vector. Every caller of Resolve has to change to pass Self, the pointer and its function name, and I still need to go through them.

For iterators I am adding Stepped. It copies From into a unique_ptr, advances the copy, and releases it only on success. If advance throws because the step is refused, the copy is freed instead of leaked. The iterator arithmetic wrappers probably do copy() then advance() on a bare pointer now, and they need to switch to it.

Tests should check three things. First, a slice whose bound's __index__ deletes the vector raises that ValueError and does not crash. Second, a bound that only resizes the vector is fitted to the new length. Third, an out-of-range iterator step raises without leaking the copy.